The SIMD UTF-16 to UTF-8 encoder is slower than it should be in two places. Vectors containing three-byte characters, which is most CJK text, take a long chain of shifts, blends and table-index arithmetic per vector. In real (surrogate-aware) mode, the narrow step refuses to run whenever any surrogate shows up in its lookahead, even a correctly joined pair, so emoji-heavy text drops to unit-by-unit encoding. After that slow stretch, the loop also resumes the wide path at a misaligned position. I want all three cases faster, with byte-identical output.

Today encodeVector takes a mask that classMask builds by packing multi and three with packs_epi16 and movemask. Each lane then splits it into two halves: bits 0-7 for two-byte-or-more units and bits 8-15 for three-byte units. When any lane has a three-byte unit, the code builds lead2, lead3, a doubly blended lead, a middle byte from another blend, w = lead | middle << 8, and last. It interleaves w with last and shuffles with utf8Shuffles.three. quarterIndex pieces each four-unit index together out of two nibbles. That is a lot of dependent work per vector, and the pack is needed before anything else can start.

My plan for the three-byte path is to build two 16-bit halves per unit that already hold every byte the table could pick. t keeps the ASCII form in its low byte and the last byte, 80 | u & 3F, in its high byte. A byte shuffle with lowBytesTwice plus one mask gives both at once. s holds E0 | u >> 12 in its low byte and C0 | (u >> 6) & 3F in its high byte. maddubs with 0x0140 on (u >> 4) & 0x0FFC moves bits 12-15 low and 6-11 high in one instruction. XORing three & 0x4000 turns the C0 into 80 for a three-byte unit's middle byte. For two-byte units u is below 0x800, so C0 | u >> 6 is exactly the lead. Interleaving t and s gives four bytes per unit. The table in the other file now lists which of those four bytes to emit: {0}, {3,1} or {2,3,1}. Its index bits alternate, 2j from multi and 2j+1 from three. unitBits already returns two bits per 16-bit unit, so masking the multi bits with 0x5555… and the three bits with 0xAAAA… gives the index bytes directly, and quarterIndex goes away. The two-byte-only path now calls packedBits(multi) on its own, and classMask and the mask parameter are dropped. Paired halves keep their two bytes by blending pairBytes into t and pairBytes << 8 into s. That lands them in bytes 1 and 3, and since paired clears three, they come out as a two-byte form.

For real mode, the narrow step currently requires no surrogate at all in the 16 lookahead units. Those units only matter because the step writes up to 28 bytes per lane, past its own units' bytes. I will replace that test with a check that no lone surrogate appears among the first twelve, which is what the comment and the 0x00FFFFFF mask cover. A low half is lone unless the unit before it is high, and for next[0] the unit before is v's last unit, which is where halves(v, D800) >> 14 comes in. A high half needs a low half right after it; for unit 11 that lies just past the twelve, still inside the 32 bits.

The fallback loop now runs past `to` until s is aligned to stepBytes when vectors are on, so the wide path starts aligned again. Past `to` it takes a narrow step only when at least 8 units remain to the boundary. Otherwise it goes unit by unit, so it does not overshoot alignment.

Edge cases: a pair split between v and next; a high half at lookahead unit 11 with its low half at unit 12; lone surrogates at units 11 and 12; paired halves inside a vector that also holds three-byte units; the limit and page-end checks, which I leave untouched.

Tests should compare against a scalar encoder on random mixes of ASCII, two-byte, three-byte and paired or lone surrogates. They should cover every unit position and every starting offset so the alignment tail runs, and include strings whose end falls near the limit.